The guard test for shared places named in an uninstall log only checks a hand-picked set of paths and keys. It confirms the product's folder, key, RunOnce value and log are gone, and that a few of another vendor's items survive. Anything else the uninstaller deletes or alters under Program Files or HKEY_CURRENT_USER\Software would pass unnoticed. The test should check that the run changes exactly those four product items and nothing else anywhere in those shared places. That turns "the shared places stay" into a complete claim rather than a sample.

Right now, after the silent run with "/S" and the log path, the test makes a series of spot checks. Each of the product's own items must be absent: the KorvelGuardGizmo folder, kOwnKey, the RunOnce value and the log file. A few neighbours must still be present: Program Files itself, OTHER.DLL with its text, the empty KorvelGuardEmpty folder, the Keep value under kOtherKey, Software\Wine and the RunOnce key. That is only a sample. If the uninstaller wiped some other vendor's subkey, added a stray file, or changed a value's contents, nothing would fail. The cause is that the test checks named points rather than comparing the whole state before and after.

The other end-to-end tests are moving to a machine listing taken before the run and compared afterwards, so I'll do the same here. I'll build a MachineScope from the sandbox folder, machine.programFiles and HKEY_CURRENT_USER\Software, take the listing before starting the run, and afterwards assert OnlyChanged with exactly four expected changes. The product folder and kOwnKey go as whole trees with GoneTree. The RunOnce value and the log file go as single items with Gone. Everything the old checks covered, such as other vendors' files, the empty folder, the RunOnce key surviving once emptied and Software\Wine, is still covered because any change there fails. Adding more individual checks instead would never close the gap.

Ordering matters. The listing has to be taken after the fixture is fully built and after box.AddProgram(). Otherwise the copy of the uninstaller into the sandbox would show up as a change attributed to the run. So I'll assert that AddProgram returns a non-empty path before creating the watch. The test then pins down that the run removes only the product's four items. One risk needs a look: whatever else Wine or the process touches under HKEY_CURRENT_USER\Software during a run could also count as a change. The watch would report that too.